When a match runs through resimulation, the sounds for lasers, mines, teleports, deaths and victories never play, and the HUD redraw does not reach the screen either. Resimulated play should sound and look like a direct match. Sounds must play once per drawn tick, never again when a tick is re-run.

Resimulation::Hooks currently forwards drawHud and drawProximityMarkers to run_.drawing_ when there is one, and showNoticeModal goes to run_.onNotice. It has no override for the new per-event hook on TickHooks, so it gets the default no-op and every event from runTick is dropped. The game window's sounds listen through that hook, so a resimulated match is silent. redrawHud is not overridden here either. Whatever TickHooks does by default for it probably never reaches the drawing, so the HUD redraw is lost too. That still needs a look.

I'll forward both calls to run_.drawing_ only when it is set, the same guard drawHud already uses. DuelHooks does the same, and its comment says an event is heard only on the drawn run of a tick. Re-runs after a rollback have no drawing, so nothing plays twice. I considered giving the base class a forwarding default, but TickHooks has no drawing to forward to.

A test should check two things. A drawn resimulated tick should pass each event, with its player, to the drawing exactly once. A re-run without a drawing should pass none.